The PDF parser records the position of every "endobj", "/Page" and "/Pages" token it scans. A file that repeats these tokens many times inside one object, for example in a large stream or in crafted input, makes these position lists grow without limit. Memory use then follows how often the tokens appear rather than how many objects the file has. Lookups over the lists get slower too. The parsed results must stay exactly as they are now.

At present, MatchToken pushes a position into m_endObjPositions, m_pagesPositions or m_pagePositions every time it matches the token. Only " obj" records an object start, in m_objPositions, and it requires a following space or delimiter so that "object" in a content stream does not count. The comment I am adding says an object only asks for the first endobj, the first /Page and the first /Pages after its own " obj". Any later match of the same kind before the next " obj" is never the answer for any object. I should check this against ReadObjects and the lookups, since it is the premise. If it holds, I can drop those later entries and every answer stays the same. Each list is then bounded by the number of " obj" tokens, plus one for anything before the first one. Deduplicating afterwards would not help, because memory would still peak during the scan. A hard cap would change results.

I'll keep a small per-object flag state, m_sinceObj, with endObj, page and pages booleans. Matching " obj" resets it to default. A helper, KeepFirstSinceObj, records a position only when its flag is still unset, then sets the flag. The flag member and the helper both need declarations in the header. The /Pages check still comes before /Page, and /Catalog handling stays as it is. A test should parse a file with many repeated endobj or /Page tokens inside one object and show that the parsed objects and pages are identical and the lists stay small. It should also cover tokens that appear before any " obj".